The dB-to-factor conversion works, but the comments that justify it are wrong in places. They claim that every x/20 which is not a non-negative whole number gives an irrational factor, yet 10^-q for a whole q > 0 is rational. The note on the range of the reduced argument is also vague. The precision cap also grows with the digit count, so a very long input can make the refinement loop run for a long time. I want a fixed bound on that time, comments that state the correctness argument accurately, and a build with no sign-conversion warning in the bit-length helper.

The file turns a decibel value x, kept as decimal digits, into the double nearest 10^(x/20). When x/20 is a whole power, exactpow builds 10^q as a big integer and rounds it once. That matters because 10^23 at 460 dB is an exact midpoint and must go to the even neighbour. Every other input goes to inexactpow. It encloses the factor in fixed-point bounds with outward rounding and doubles the precision, starting from 192 bits, until both ends round to the same double.

The header comment's argument has a gap. It says every x/20 that is not a whole number gives an irrational factor, and treats integer powers as the only rational case. But 10^-q for a whole q > 0 is rational and is not made exactly as an integer. The conclusion still holds, because its denominator contains 5^q, so it is not dyadic and cannot sit on a rounding edge, which is always of the form m / 2^j. I want to restate the argument in two parts. Whole q >= 0 takes the exact path. Everything else, including negative whole q, lies strictly inside one rounding interval, either by the 5^q denominator or by irrationality when x/20 = p/q in lowest terms with q > 1. I also want to say why equal rounding of both ends decides the result: rounding is monotone. I still need to check that the caller's dispatch matches this wording, with only whole q >= 0 going to exactpow.

The bigger problem is the cap in inexactpow. It is 16 * s.size() + 1024, so its size depends on the input length. A text with tens of thousands of digits pushes the precision, and the cost of each big-integer multiplication and exp step, without limit. Since the loop doubles p, the cap acts as a ceiling on how far it can double. I am replacing it with a fixed 12288 bits. Starting at 192 and doubling, the loop reaches that size in a few steps, and the new comment says that keeps the time within a second. Any text whose factor lies farther than about 2^-12200 of its size from an edge is still decided. Only a text built on purpose, thousands of digits long, can get that close. In that case the lower end's double is returned. It is one of the two doubles next to the edge and is deterministic across machines. This is better than keeping the length-scaled formula with an upper clamp, which still lets a long input make the time depend on its digit count.

The comment on the argument reduction also gets clearer. The quantity x ln(10) / 20 = ±t is split as k ln 2 + r, with r between about 0.014 and ln 2 + 0.014. So r stays positive whatever the widths of the bounds, and e^r stays below 2.1. Any k that achieves this is correct, which is why an estimate of t in doubles is enough: its sum is exact to 43 bits and far inside the margin. The doc line for inexactpow now states its domain as |x| < 10^4, not in terms of the digits of s.

In bitlength, std::bit_width returns an int that is added to an int64_t. I am adding an explicit static_cast so the expression stays signed and compiles cleanly under conversion warnings. The value is unchanged.

Tests should pin down several cases. 460 dB gives exactly the even neighbour of 10^23. A negative multiple of 20, such as -20 dB, gives the correctly rounded 0.1. Ordinary values agree with the correctly rounded result. A text thousands of digits long returns promptly and gives the same double on every run.